The real-time polling helper lives in the plug-in driver test support, next to plug-in-specific code. Other test code, such as the measurement of starting programs, has to depend on the plug-in driver just to wait on a condition. Polling should be a general, shared test utility.

Today WaitUntil sits in the plug-in driver source. It takes a std::function predicate and a limit that defaults to 30 seconds in the header, and it sleeps a fixed 2 ms between checks until steady_clock passes the deadline. WaitForWorkers uses it, and so does the start-measurement code, which waits for every started plug-in's weak pointer to expire. That second caller has nothing to do with delivering messages, so the header drags in chrono and functional only for this helper. I move polling into its own support header and call it PollUntil. Both callers switch over, and the driver loses its thread include, its kPollInterval and the declaration.

I am not making it a member of PluginState and not turning it into a template in the driver, because both choices keep the coupling. Behaviour has to stay the same: the same default limit, the same interval, false on timeout, and a final check after the deadline counts. Other users of WaitUntil probably exist and still need a look. A test should pin down true for a predicate that already holds, false once a short limit has passed, and the runtime_error from WaitForWorkers.